The codebase mixes two layouts. Guarded early returns and short switch cases sit on one line with their condition, and some statements run past a comfortable line width. That is harder to scan and gives noisy diffs. The code should follow one consistent format without changing behaviour.

In IBounds, Intersect and Union put their early returns on the same line as the if, and their four-field brace initialisers run long. The editor view code has the same pattern. There are single-line if-returns, a one-line loop in the destructor, long parameter lists, and switch cases that assign and break on one line. Nothing is wrong in the logic. The problem is inconsistency and long lines, so the fix is purely mechanical. Each guarded statement moves to its own indented line, and over-long calls and initialisers wrap with continuation aligned under the opening bracket.

I am keeping the constructs as they are. I am not adding braces or rewriting Intersect's Empty/Overlaps guard, so behaviour is unchanged by construction. Other files in the project probably need the same treatment, and ideally a formatter config enforces it. Existing tests for Intersect, Union and blitting should pass as they are, with no new behaviour to pin down.